The editor's whole interface is in Chinese only, so someone who reads English but not Chinese cannot find their way around the menus, the shortcut help, the table window or the form. We want an English interface alongside the Chinese one. It should be switchable while the editor is running, from a menu entry that a reader of either language can recognise. After a switch, every menu title, menu entry, dialog title taken from a menu entry, and the shortcut help should appear in the chosen language, and no restart should be needed.

Today the table returned by `editorKeys()` holds each entry's label as a `QStringLiteral`. The menu titles in `kMenus` are plain Chinese byte strings. `buildEditorMenus` adds each label straight to its menu, and `helpText()` puts the shortcut listing together from more literals, including the " 或 " separator and the note about the item list. The table is a function-local static, so its strings are fixed the first time anyone asks for it. Even if I wrapped those literals in a translate call, the language in effect at first use would be frozen for the rest of the run. That rules out switching while the editor is open.

So the table should keep untranslated source text and translate it only when the text is shown. I'll make the label a `const char*` marked with `QT_TRANSLATE_NOOP` under a single "EditorKey" context, and mark the menu titles the same way, so lupdate picks all of them up. A small `shownText(key)` does the lookup through `QCoreApplication::translate`. `key.menu` stays the Chinese source and keeps working as an identifier: `qstrcmp` still matches entries to menus, so grouping does not depend on the current language. The help strings that don't belong to any key get their own tr context through a tiny struct with `Q_DECLARE_TR_FUNCTIONS`, which keeps them apart from the key labels.

For a language change I could tear the menu bar down and build it again. That would mean reconnecting every action and re-applying the shortcuts and shortcut contexts, and the item-list-only shortcuts would probably need care. Retranslating in place is simpler. Each action records its `EditorAction` in `setData`, and a new `retranslateEditorMenus` walks the bar's top-level actions in `kMenus` order, resetting each title and then each entry's text from its stored action. The loop stops at the smaller of the bar's action count and `kMenus`' size, so an extra top-level action cannot index past the table.

I'll add a new `Language` entry under the help menu. Its source text names the language in both English and Chinese, so a reader of only one of them can still spot it. Its English translation can then name the way back. What the action actually does (installing or removing a translator and sending `LanguageChange`) lives elsewhere and still needs wiring up where the window handles its actions.

Anything that used `editorKey(...).text` as a QString will no longer compile, because the field becomes a `const char*`. The folder prompts and the About message in the main window switch to `shownText`, and the About body moves into `tr`. The main window needs a `retranslate()` that, among other things, calls `retranslateEditorMenus` and re-applies field captions, tooltips and accessible names. The table window gets the same pattern: a `retranslate()` called from the constructor and again from `changeEvent` on `QEvent::LanguageChange`. That means its export and import actions have to be kept as members so their text can be set again, and the header tooltips have to be refreshed by emitting `headerDataChanged`. The help-text builder already runs fresh on each call, so it only needs the translated lookups.

Tests should check three things. With no translator installed, every menu title and entry reads exactly its Chinese source. After a translator is installed and `retranslateEditorMenus` runs, each entry shows its translation and still triggers the same `EditorAction` with the same shortcuts. `helpText()` should contain `shownText` for every key under its translated menu title. A menu bar with more top-level actions than `kMenus` should be retranslated without touching the extra ones.